Knob channels can only hold a plain value or an animation curve. There is no way to make one knob follow another, such as "Node.knob" or "Node.knob.channel" read at the same frame. Users want such links to evaluate live, survive scripts and clear on an explicit set.

Today a Channel stores a value, a default and an optional curve, and `at(t)` picks between them. Nothing lets a channel take its value from somewhere else. To allow linking, I give Channel a reference string that `Knob::get_value_at` resolves ahead of `at(t)`. The header then declares `isReference` to validate the syntax and `resolveReference` to look up the node by name, the knob, and the channel, which is either an index, a name like x/y/z or r/g/b/a, or the caller's own channel. A missing node, knob or channel gives 0. References can point at each other, so `resolveReference` needs a depth guard, so that a cycle yields 0 rather than recursing without end.

The transform matrix currently reads `Channel::at` directly, which would skip references. So I also declare `composeTRS` (T·Rz·Ry·Rx·S, degrees) and have `axisMatrix` read through `get_value_at`. Writes through `set_value`/`set_value_at` clear the reference. Script save/load, not-default checks and hashing must carry it too. Tests should cover the reference syntax, per-channel resolution, a loop returning 0, clearing on set, and a script round trip.